When a member returns goods, the points to take back off the card have to be worked out again, because order lines do not record how many points each line earned. A return should take back exactly the points its receipt gave, and it should work on shop databases that already exist, including lines saved before this.

Today PrepareShopDatabase brings older files up to date one column at a time with CheckField and AddColumnSql. It has already added order_detail.return_of, so a return line names the receipt it takes goods from. There is still nowhere to keep the points a sold line gave its card. Without that, the return path can only recompute points from today's settings, and those may have changed since the sale. So I am adding a nullable real column, jifen, to order_detail. Lines saved before it exists stay NULL, and the return logic has to treat NULL as "points unknown" rather than zero. That part is probably in the till's order code, which is where the new check runs that returns may not take back more points than the receipt gave.

PerStartChecksPass is the quick test for whether the full preparation can be skipped. It has to require jifen as well, or a file that already has return_of would never get the new column. A test should open a file that lacks jifen and check that the column appears. It should also check that the fast path turns false on such a file, and that older lines read back as NULL.